Exports are moving to writing a new table and its memo file under temporary names in the same folder, then putting them in place. If an export is killed partway, those temporary files stay behind next to PRICE.DBF. The show command must still find and print the real table with its own memo file, whether it is given the full path or the bare name without an extension, and must not pick up the leftovers.

I am adding a test to the show command suite. It first runs `show` on the fixture table to capture the normal output. It then plants the files a killed export would leave behind: a `.~pharmex-…` table with a memo field and version byte 0x8B, a memo file of that name containing text that is not PRICE's, and an empty lock file. Then it runs `show` again, once with `path_` and once with `dir_.file("PRICE")`. The bare name matters because resolving a name without an extension probably looks through the folder, and that is where a stray file could be matched. The same goes for looking up the memo file beside the table.

The test pins down two things: the exit code is 0, and the output is byte for byte what it was before the leftovers were planted. It does not expect show to clean the files up. A decoy that is a valid table with a memo field is more convincing than junk bytes, because a wrong match would then open cleanly instead of failing early. Whether name resolution needs any change to pass this test still needs a look.